Each time a timer is armed, an event object is allocated, and each expiry or cancellation frees one. The heartbeat re-arms on every command, so this allocation churn lands on a hot path. Timer events should be recycled rather than go through the general heap each time. Tests also need a way to check that every event is given back.

Today TimerEvent is an ordinary polymorphic object. Subclasses are created with plain new, and the virtual destructor cancels a pending event by unlinking it through its own list links. So every schedule and every cancel costs a heap round trip. I want class-level operator new and operator delete on TimerEvent backed by free lists kept per size. The sized operator delete is the key part: with a virtual destructor, n is the size of the most derived class, so I can return the block to the right list without storing a header. Declaring a custom operator new hides the global placement form, so I also declare placement new and its matching delete to keep that spelling working. The pool sits behind GW_POOL_ALLOC, which defaults to 1, so the plain heap stays available for builds that want it.

I am adding pooled_in_use() outside the macro so callers compile either way. What it reports when the pool is off still needs deciding in the implementation. A test should arm many timers, cancel a scattered subset, and then check three things: the rest fire in deadline order, ties fire in the order they were armed, and pooled_in_use() returns to where it started. A benchmark for cancel-anywhere would also show that cost does not grow with the number of pending timers.